The command-line front still links QtCore just to answer `settings` and `status` itself, so every invocation pays for loading Qt even when it only hands the command over. The front should load no library at all and start instantly, while quick state lookups stay fast.

Today this file holds `onlyLooks`, `answeredByFront` and `partsRead`. All three take a `QString` command and a `QStringList` of arguments. Both parlivo-cli and parlivo-engine use them to decide which commands only read the state, which ones the front answers alone, and which `StateParts` to load. Because they are written against Qt strings, the front cannot drop QtCore. I plan to move these decisions into a Qt-free header under app/front, written over plain `std::string` words, so the front can classify the arguments without Qt. The answering of `settings` and `status` then moves into a separate state program that keeps only QtCore. The engine's `main` builds the words from `argv` and calls the new forms.

The rules have to carry over exactly. `status` and `search` only look. `settings` only looks with at most one argument, unless that argument is `--reset-prompt`. `models` only looks with no arguments. `status` with arguments stays with the engine, which words the usage error. Tests should check that a parlivo-cli copied together with the state program, but without the engine, still answers `settings` and `status`. They should also check, through readelf, that parlivo-cli needs no `libQt6` and that the state program needs QtCore but not Network, DBus, Sql or QCoro.